The base management server agent cannot handle a request to compare user matrix priority against another session, or a request to migrate servers. Both need to work for every edition of the agent, and every SOAP call should be made with the same current connection and login details.

Today the base agent's HandleRequest has no case for kRequestCompareUserMatrixPriority or kRequestMigrateServer. The helper that builds the call target (host, port, user name, password and session id) lives only in the TwoX subclass, so the base class cannot make these SOAP calls itself. I am moving CallTarget up into the base class, taking it out of TwoX, so that every edition shares one definition. TwoX's ReadFrame and WriteFrame keep using it through inheritance. Then I am adding DoCompareUserMatrixPriority and DoMigrateServer as protected handlers on the request thread.

For compare, with no login session the handler answers true with 0 and makes no call. Otherwise it calls np:compareUserMatrixPriority, and it succeeds unless the call fails or the server answers -1. Migrate calls np:migrateServer with keep-alive off. Its fail list holds the failed sources first, then the failed targets. A null payload becomes an empty pair list. Tests should pin down the no-session answer, the -1 failure, and the order of the fail list.